Today a query's rows can only be read by loading the whole result set into memory through open(). That is wasteful for large reports that only need to walk the rows once. We want a way to visit a query's rows one at a time as the engine produces them. Each visited row must give the same values that open() would load, and a statement batch that yields more than one result set must be rejected with a clear error. Parameters that are set again on every run should also cost less to find.

Right now runNode, for an Sql node, prepares and binds the statement and then calls stepAll, which gathers every row into a Result. To stream, the frame needs an optional row sink. The first statement whose sqlite3_column_count is above zero gets it, and stepAll feeds that sink. If a second statement with columns turns up, I throw DbError, because a single visitor cannot make sense of two layouts. I check column_count before stepping, not hasResultSet after it, so the error fires before any of the second statement's rows have gone out.

For parameter nodes I replace the range-for over f.params with an indexed loop. When the frame carries typed f.values, the value comes from variantOf on the cell at the same index, and otherwise I keep the QVariant. As before, the last match wins. Comparing lengths first cheaply skips names that cannot match. Tests should check that each() produces the same values as open() for every defined type, including nulls and a bad date, and that two result sets raise the error.